Several test files each carry their own private copy of the same helpers: a hand-written dBASE table builder, substring-count and "text contains / lacks" checks, padding helpers, and conversion/log wrappers. The copies have drifted. The landmark layer test's builder takes no decimal count and never checks that a row matches the record width. Fixing one copy leaves the others as they were. The shared test support should offer one version of each helper that every test uses, so a wrong row width fails loudly and future fixes land in one place.

Right now the landmark layer test defines its own EXPECT_HAS and EXPECT_LACKS macros, a Count function that returns size_t, and a DbaseTable builder with a local Field struct holding name, type and width. DbaseTable reads the date through std::localtime and writes the header byte by byte. Neither it nor the Field struct knows about decimal counts. It also appends rows without checking their length against the header's record length, so a row of the wrong size would quietly produce a malformed table. The helper's only defence is that the later ReadFile comparison happens to match. At least two other test files have their own DbfBytes with their own FieldSpec, and one of those FieldSpec versions carries decimals. They also have their own Pad, Convert and LogOf, and one of them has its own Blanks.

My plan is to move the dBASE builder into the layer_files support as DbfBytes over a shared DbfField type. That type carries name, type, length and decimals, and decimals probably defaults to zero so that three-value initialisers like {"LANDPOLY", 'N', 10} still compile. The builder keeps the per-record EXPECT_EQ on size from the road-county version, which is why layer_files now includes gtest. It computes the date with localtime_r into a zeroed tm, instead of std::localtime or the shapeio DbfToday call the other copies used. That keeps the support code independent of the code under test, so a bug in DbfToday cannot hide in both the expected and the actual bytes. The header still packs header length and record length into one Int32LE, exactly as the removed DbfBytes copies did.

I could instead keep the local DbaseTable and only fix it, but that is the duplication the task is about. I could also have the tests call the production dbase writer to build expected bytes, but a test that derives its expectation from the thing it tests proves nothing. Building the bytes by hand in one shared place is the better trade.

The text checks move to a text_checks header. Count becomes CountOf, so the folder-logging assertions compare against plain ints (1 and 2) rather than 1u and 2u. I need to make sure CountOf's return type is signed or compares cleanly with those literals. The EXPECT_HAS/EXPECT_LACKS macros presumably live there too, since this file stops defining them but may still use them. Pad, Blanks, Convert and LogOf leave the other test files. The includes of commands, real_county and text_checks in those files suggest where they end up, but I still need to confirm each one resolves. The old Ogrinfo, HaveOgrinfo and ExtractArchive helpers leave layer_files along with its zip_control include. Any caller of those needs a look, and they probably move to the commands support.

Edge cases in the shared builder are small. A field name shorter than 11 bytes is left null-padded by the 32-byte zeroed descriptor. Field counts change the header length by 32 each. A table with zero rows still gets the 0x0D terminator and the 0x1A end byte. The date is today's local date, so a test that runs across midnight could in principle disagree with the writer. That was true before as well.

For verification, the landmark tests must still pass unchanged in meaning. FeatureTable and LinkTable built from kFeatureRow and kLinkRow must equal what the converter writes, and the theme folder must be logged as created once and not created twice. Both row constants add up to the record length, 49 for the feature table and 31 for the link table, so the new width check should stay silent here. It would fail if either constant drifted.